The history windows check their codes against lists (medical record types, training venues, examination venues), and the medical record entry now refuses a record code its list lacks. Users need to keep those lists themselves, so the main menu should open each one, and the examination venue list should stay shut to a user without the personnel build-file setup right.

The medical record table now names "Invalid Record Code. Please check." for a code missing from objMedType, so an entry can be refused because the list lacks a code. If the user cannot reach that list from the menu, there is no way out but asking someone else. The training and examination venue lists play the same part for their history windows. I add menu keys keyMedicalRecordTypeFile, keyTrainingVenueFile and keyExaminationVenueFile that call objMedType.ShowList, objTrainingVenue.ShowList and objExamVenue.ShowList. They follow the plain code lists such as keyAddressFile and objZIPCode.ShowList, not the Mode=2 form pattern the tax and salary tables use, since these are simple code lists.

The test's data table pins each key to exactly one ShowList call, with nothing else recorded. For rights, the existing denial test already switches off the medical record and company-profile rights and expects an empty trace. I also clear setSetupPersonnelBuildFile there and run keyExaminationVenueFile, so a denied user gets no action at all, not a list opened anyway. Whether the other two new keys use the same right still needs a look against the menu's rights handling. I leave them out of the denial test rather than guess.